When a fetch with caching turned on is cut short by an abort, the timeout, program shutdown, the body size bound or a failed read, whatever partial body has arrived is still written to the download cache. From then on that truncated body is served for the URL as if it were the real one, and it stays that way. Only responses that arrived whole should be cached. Callers should also be able to tell whether a fetch finished. Credentials written in a URL should keep answering a server's Basic challenge.

Today performRequest calls transfer.perform() and ignores the CURLcode it returns. HttpClient::fetch then stores result.body in the cache whenever a cache is in use and a body exists. HttpClient::download does the same: once it gets past its early return for a transfer that produced no head and no body, it stores unconditionally. So a transfer that the abort flag or the body bound cuts off leaves its fragment in the cache. The next cache lookup returns it, and it is served from then on.

I plan to add a complete field to FetchResult, defaulting to false. I'll set it from the perform code being CURLE_OK and the request not being cut, and guard both store calls with that same condition. I could have checked the body length against Content-Length instead, but that misses responses without the header and says nothing about aborts. The curl code together with the request's own cut state covers the abort, timeout, shutdown, bound and read-failure cases in one place. A cache hit counts as complete, and the early failure return after a redirect hop stays incomplete. Callers that build FetchResult by aggregate initialisation should give the third member. Those elsewhere in the project still need a look.

The new test has the server declare a 100-byte body and send only "part of it", then sets the abort flag about 300 ms after the request arrives. It checks that the partial body is still returned, complete is false and the cache stays empty. I'll also add a test with credentials in the URL whose password contains a colon. It checks that the first request carries no Authorization header and that the retry after the 401 challenge succeeds.